Opening the statistics and then checking the database's integrity means reading ndb.dat twice, record by record, and on a large database each pass is slow. A walk that already reads every record for the statistics should be able to give the integrity verdict from the same read. The verdict must stay exactly what the standalone check gives today: mismatch, Ok or ReadError, including on damaged records, odd Frequency text and read failures.

Right now CheckDatabaseIntegrity reads the file on its own. It counts records whose Frequency is valid and treats a byte 0 or 1 in the shifted fields (everything before LoggedMask) as ReadError. GatherDatabaseStatistics makes a second pass through forEachRecord, one record at a time, using maskOf and countRecord. The header comment says "Frequency" for the damaged-byte rule, but holdsUndecodableByte scans all the shifted fields, so I'll correct the comment too. My plan is an IntegrityTally object that takes whole records from a block walk and later gives a result from the byte length and the walk's error. LoggedCounts takes over the location-bit and "z" session counting, so one pass over a block can serve both. That is why add has an overload that also fills the counts. The damaged-byte scan can run over a whole block with sixteen-byte vector minima instead of two memchr calls per record.

The edge cases need care. Once the tally meets a damaged record it stops counting validity, but the logged counts still go on past it. A read error that comes after the tally stopped must not reach the integrity verdict, because the standalone check would never have read that far. With blocks, the event callback at record 5000 must fire when that record falls inside a block's range. A test should check the tally against a plain, decode-everything check on random databases that include odd Frequency text and scattered 0 and 1 bytes.